Sprites always land in one global scene, so two views cannot each have their own scene. A sprite attached for one view can end up drawn, listed or cleared in another view's scene. Sprites should go into the scene of the view they are drawn in, and keep the views apart.

Right now Sprite::Attach fetches SpriteScene::Instance() and appends itself to that scene's layer. It returns false when there is no instance or when the layer is not 0 or 1. ImageSet::Display falls back to the same singleton, and BuildChartScene also writes into it. With one scene per view, the global lookup decides which view a sprite belongs to, and the caller gets no say. I'll pass the scene into Attach by reference. A reference, not a pointer, removes the "no scene" failure, so the only false return is a bad layer, and the caller still owns the sprite in that case. Other options are a per-sprite setter or a thread-local current scene. Both still tie ownership to hidden state and leave Attach's contract unclear.

Callers need updating: BuildChartScene with its Make and AddGrid helpers takes the scene now, and ImageSet gets its scene and cache from construction. Any other Attach callers probably need a look too. The test should build two scenes, each with its own cache. It should check that each scene's lists hold only its own sprites, that rendering draws only those, and that clearing one scene's layer leaves the other's sprites alone.